When a transfer creates its placeholder or places its finished body, the rest of the program learns about the result only by path. It then looks at that path again later to find the length or to decide whether the entry is "ours". Between those looks, something else may have been put at the path, so a report can describe the wrong file. Each row's folder is also made again every time, and placeholder checks stat the same entry twice.

I want the program to report exactly the file it created or placed, and to stop repeating these filesystem lookups during a run.

Today `writePlaceholder` opens the path with O_EXCL and O_NOFOLLOW, writes the two bytes and returns a bool. `Downloader::beginDownload` first asks `entryExists`, which adds nothing because O_EXCL already refuses anything in the way. It then emits `fileCreated(saveFile)` with only a path. After placing, the Downloader emits the path again. Method one and the fallback re-read the length with `fileLength` on the target path once the move is done. So each consumer re-derives the file from its name. I want the file's identity taken at the moment we hold it. For the placeholder, that means `fstat` on the still-open descriptor, turned into an `OwnedFile` via `identifyFile`. For the placed body, `placeDownloadedBody` hands it back. For method one, the length comes from the temp file before the move, since the move does not change the file.

`placeDownloadedBody` looks at the target with lstat and then calls `isPlaceholder`, which stats and reads it again. When the caller passes the placeholder identity it wrote (`ours`), a target still matching it is known to be no document, with no read needed. I pass `ours` only while `m_placeholder` is set; under overwrite, the old file still gets the full check. `isStalePlaceholder` calls `isPlaceholder`, which lstats, and then lstats again. I split out a helper that takes the lstat result, and add an overload for callers that already hold one. `removeStaleTemporaries` and similar scans can use it.

Folders: `chooseTarget` calls `makeFolderPath` for every row. I keep the made paths in `DownloadWindowState::madeFolders`, keyed by the row's folder string, hence the forward declaration. Only non-empty results are stored, so a folder that could not be made is tried again on the next row. The map has to be emptied when the scheduler starts; that reset lives elsewhere and still needs a look.

Edge cases: if `fstat` fails, the placeholder is unlinked and the call fails, just as a short write does. Default null arguments keep every other caller unchanged. Tests should check these things:
- The identity from `writePlaceholder` matches the file on disk.
- A page placed over our own placeholder succeeds, while a page over a real document is still refused.
- `placed` describes the final file.
- Both `isStalePlaceholder` forms agree.
- Repeated `runFolderPath` calls make a folder once and never cache a failure.